The customer extras dialogs (the business-registration window, the document window and others) each build the same "자료저장[F12]" / "저장취소[Esc]" button row and wire cancel to reject by hand. Consolidate this so every window gets an identical row and behaviour from one place, and drift between copies stops.

Today TFormSLDoc's constructor makes its own QHBoxLayout and creates BitBtnSave and BitBtnCancel through qd::ui::namedButton with the fixed object names and captions. It pushes them right with a stretch, appends the row to lay, and later connects BitBtnCancel's clicked to QDialog::reject. TFormSLSaup does exactly the same. Any change to captions, object names or cancel handling has to be repeated in each window.

I'm putting a shared helper next to customerReady in the extras UI module. It takes the dialog, the layout, and references to the two button pointers, so the member fields are still assigned and the existing save connection and lookups by object name keep working. The reject connection moves into the helper, so I must drop the per-form connect, or cancel would be wired twice. A test should check that both buttons exist with the names "BitBtnSave" and "BitBtnCancel", that the row sits after the stretch, and that clicking cancel rejects the dialog exactly once while save still calls TFormSLDoc::save.